The ring's two-segment layout is hard-coded in several places: literal 2s in loops, bit-masking of a segment counter, a four-element path array, and index offsets of 2. These have to stay in step by hand. The segment count should be stated once, and everything that walks the segments should follow it.

Today the segment count is implied everywhere. RingFile picks the current segment with m_segmentCounter & 1 and the next one with (counter + 1) & 1. It sizes its handle arrays as 2 and its mappings as 4, and opens index mappings at 2 + i. RemoveRingFiles lists four paths explicitly. The Recorder loops use segment < 2. Changing any one of these in isolation would silently break the others. I'll put a single constant next to RingDataPath and RingIndexPath, since every user but RingFile's header already includes that header. Then I'll replace the masking counter with a plain m_currentSegment that advances modulo the count. The mask only works for powers of two, and the counter had no other use.

RemoveRingFiles switches to a vector built by a loop. The mapping array becomes the data files followed by the index files, so index mappings sit at RingSegmentCount + i, which OpenForRead uses. Other readers of m_mappings, and any code that still assumes index 2 or 3, probably need the same check. Behaviour with two segments should be unchanged. Tests should cover alternation across several switches, removal and logging of all segment files, and read-back after a wrap.